The icon choice in ShowMessageBox is a long switch over the style's icon bits. It is verbose and hard to compare with the style values it decodes (16 error, 32 question, 48 warning, 64 information). I want the mapping written compactly and readably, with the codes documented. Behaviour must not change: the same styles produce the same icons, and unknown codes still show no icon.

Today ShowMessageBox masks `style & 0xF0` and switches on 0x10, 0x20, 0x30 and 0x40 to pick Critical, Question, Warning or Information. Any other value leaves NoIcon. The low nibble separately decides whether Cancel is offered. So the icon depends only on bits 4–7, and the valid codes run densely from 0 to 4. That makes a small constant lookup table a natural fit instead of a switch. I'll shift the style right by four and mask with 0x0F to get an index, and store the five icons in a static constexpr std::array in code order, with NoIcon at slot 0. This needs the `<array>` include. A comment above the table names what each code means.

The one edge case is an index from 5 to 15. The switch sent those to the default case and NoIcon, so I'll bounds-check against the table's size and fall back to NoIcon rather than read past the end. A test should pin down each code from 0x00 to 0x40 mapping to its icon, and 0x50 and above giving NoIcon. It should also check that the low-nibble bits change neither the icon nor, apart from the cancel flag, the buttons.